Every label-sheet report (small, large, and the 3-column barcode sheet) repeats the same page setup by hand: margins, title, default font size and the detail band. The copies can drift apart, and changing the layout means editing each one. Each sheet should do this setup once, in one shared place.

Today each label form fills in the page itself. TFormEtiqBar, TFormEtiqBar3 and TFormEtiqSimpQui take a letter or A4 PageSetup and set margins of 10 on the left and right, 7 at the bottom, and a top value read from the print-values file. They then set the report title, build a TextStyle with a point size, and add a Detail band named QRSubDetail1 whose height is PixelsToMm(layout[0]). Apart from the font family, only the page kind, top margin, title, point size and row height differ between them. They all derive from LabelReport, which already owns m_report and the addText helpers, so I'll give LabelReport one protected setup method that takes those five values and returns the band. A free function would need access to m_report, so it fits worse.

I'll keep the argument order the same as the old sequence, so the forms can pass their page expression straight through. TFormEtiqBar also sets the font family to Arial, but the shared setup only sets a point size. I need to check whether dropping that family changes the printed output. A test should check that the page size, the margins (top taken from the layout value), the title, the point size, and the band's kind, height and name all match what each form used to produce.